The sheet tab strip under a grid can show the wrong tab as current. The strip only moves its highlight when a tab is clicked or stepped to. When the grid changes sheet some other way, for example from code or a menu, the strip keeps highlighting the old tab and may leave the new one scrolled out of view. When a derived grid refuses to switch, the strip still shows the clicked tab as current. The highlight should always follow the grid's actual current sheet, and that tab should be brought into view whenever the sheet changes.

Today CGridTabWnd keeps its own m_current. ChooseTab sets it before telling the grid through OnTabClicked. Whether the sheet actually switches is up to the derived grid, so m_current can point at a sheet the grid never turned to. Nothing updates m_current when the grid changes sheet on its own. OnPaint draws the raised tab from m_current, and StepTab steps from it and returns true as soon as it has called ChooseTab. The root problem is two copies of the same state with no sync in one direction.

I could keep m_current and have the grid push updates into it. But that still leaves a window where the strip has committed to a tab the grid declined. Simpler: drop m_current entirely and have CurrentTab ask m_grid->GetSelectedSheet(). This relies on tab i standing for sheet i, which I'll state in the header. OnPaint reads CurrentTab once into a local and uses it for both the skip and the raised draw. StepTab reads the current tab before choosing and compares again afterwards. It returns true only when the grid really moved, so a grid that refuses lets the key fall through to the surrounding window. The header comment on StepTab has to say so.

The scroll-into-view part of ChooseTab becomes ShowTab. It covers computing the offset with gridtabs::OffsetToShow, setting m_smallBar under a QSignalBlocker, and invalidating. It guards against a missing window and an index outside m_tabs, because it will now be called from grid notifications that may arrive before creation or while there are no tabs. ChooseTab calls ShowTab and then OnTabClicked. A new SheetChanged calls ShowTab(CurrentTab()), and CSheetGridCtrl::ViewSheetChanged calls it when m_tabs exists. When the grid accepts a click, that probably means the scroll runs twice. That is harmless, since OffsetToShow starts from the current offset.

Tests should pin down three things. Changing the sheet through the grid, not the strip, moves CurrentTab and scrolls the tab into view. A click on a tab the grid refuses leaves CurrentTab on the old sheet. StepTab returns false in that case, and still returns false past either end. Some callers probably relied on m_current defaulting to 0. Those should be checked against what GetSelectedSheet returns before any sheet exists.